The delay and flanger channel filters each carry their own copy of the same delay-line state: the line buffer, its length, the write index and the count of processed samples. Each also has its own way to empty the line and its own copy-through path for blocks with no delay. Across the delay, flanger, reverb, vibrato and wah-wah effects, every parameter range check is hand-written in slightly different forms. I want this shared behaviour written once, so the effects stay consistent and a fix in one place reaches all of them. What each effect does with its parameters and audio must not change.

Today CDelayChannelFilter keeps m_line, m_length, m_write and m_processed as its own members. RestartEffect calls Restart and then clears those four, and the flanger repeats this almost word for word. When the computed line length L comes out as no delay (L == 0 for the delay, L < 1 for the flanger), ProcessChannel copies n doubles from m_pIn to m_pOut with memcpy and returns n. LoadChannelParams reads each double and checks bounds inline, for example MixDepth with v >= 0.0 && v <= 100.0 and DelayTime with v >= 0.0. A value out of range leaves the field as it was.

I'll move the line state, RestartEffect and the copy-through into a common base, CLineChannelFilter, and have the delay and flanger derive from it. The zero-length branch then becomes PassThrough(n). I'll put the range checks behind one helper, ReadParamIn, that takes an inclusive minimum and maximum. A one-sided bound of >= 0 becomes a maximum of infinity, kept as a local kInf. The wah-wah's strict Resonance > 0 becomes a minimum of denorm_min, which for a finite double gives the same result as > 0. Once the memcpy goes, the cstring include is no longer needed here.

For this to hold, ReadParamIn must keep both ends inclusive and must reject NaN, as the old comparisons did. PassThrough must copy exactly n samples and return n. The base's RestartEffect must still call Restart and zero all three counters. Tests should cover a zero DelayTime giving output equal to input, MixDepth exactly at 0 and 100 being accepted, and slightly outside that range leaving m_mix unchanged.